The plan-action refusal test checks less than the other refusal tests. It never checks that the action reports the same refusal key as the check, or that both come in the refusal colour. Each test file also spells out the refusal checks in its own way. Refused plan actions should be held to the same full standard as every other refused action.

For each case, the test in RefusedWhileBurnedOutOrForWhatTheRowsDoNotKnow takes a snapshot of the player. It then runs check_set_plan_hours and check_apply_plan_template and asserts that both refuse with the expected key. It asserts that set_plan_hours and apply_plan_template are not done, and compares the snapshot afterwards. It never checks the Outcome's key or colour, or the Refusal's colour. Other test files carry their own copies of this same block. Two of them already check out.key and out.colour "RED".

I'll use the shared tvtest::expect_refused helper in the snapshot header. It takes the player, a check lambda, an action lambda, a key, and a colour that defaults to "RED". That way the key, both colours, the not-done flag and the unchanged snapshot are all pinned in one place. Using it also replaces the hand-written asserts in the other suites.

Here I call it twice, once for plan hours and once for the template. The key falls back to plan_unknown_activity and plan_unknown_template when c.key is null. Because the refusal now has to be RED, any plan refusal in another colour will start failing. That outcome needs a look, since the set test already passes "YELLOW" for an overfull set.